The Xvfb test helper can only be started with a screen geometry and a first display number. A test that sets a root-window property, such as the desktop's Xft.dpi, with a short-lived client loses that property when the client disconnects and the server resets. Tests need a way to pass extra server options, such as keeping such state.

Today Xvfb::start takes only the screen string and the first display number. For each candidate display it builds the argument list from a fixed set: the display, "-nolisten tcp", and "-screen 0" with the screen. A caller has no way to add anything else. I want to test that the desktop text scale comes from Xft.dpi. That test sets RESOURCE_MANAGER on the root window with xprop, which connects, sets the property and exits. Once that last client goes, Xvfb probably resets and the property is lost before GTK reads it. "-noreset" avoids this.

I'll add a third parameter holding a vector of strings that defaults to empty, and append it after the screen. Existing callers then compile and run unchanged. A general list is better than a single noreset bool because other server options may be needed later. The header needs <vector>. The test should pass "-noreset", set Xft.dpi to 144, and expect desktopTextScalePercent to be 150.